The estimate of a JPEG's entropy-coded size goes wrong when marker segments are padded with 0xFF fill bytes. It then reads a fill byte as the marker and bad bytes as the length. The same JPEG should give the same answer whether padded or not. The segment-walking logic should be shared with metadata stripping rather than duplicated.

Today EntropyCodedBytes starts right after SOI and loops only while at + 4 fits and jpeg[at] is 0xFF. It takes the next byte as the marker and the two after it as the big-endian length, then jumps ahead by 2 + length. Any 0xFF fill byte before a marker is therefore read as the marker, and the length comes from the wrong bytes. From there the walk drifts, and the function either falls back to jpeg.size() or returns a count based on a wrong SOS position. Metadata stripping has its own loop with its own fill-byte handling. So two parsers disagree on the same bytes.

I'd rather not add fill-byte skipping here as well. Both callers should go through one JpegSegmentWalk, which should also own the question of which markers carry a length. EntropyCodedBytes then only looks for the 0xDA segment. It takes that segment's End() as the start of the scan data and still subtracts the trailing two bytes, clamping at zero. With no SOS it still returns jpeg.size(). Tests should pin down that a JPEG with fill bytes before its SOS gives the same count as the unpadded file, that a truncated header falls back to the whole size, and that an SOS ending past size − 2 yields zero.